The Caps, Num and Scroll lock panes in the main window's status bar can show the wrong state when a lock key is pressed in normal use. A single press can flip the pane more than once. The panes should toggle exactly once per real press. Ordinary typing should also stop triggering any indicator work, since only lock keys matter.

Today `CLockIndicators::eventFilter` flips `m_pressed.caps`, `num` or `scroll` on every non-repeat KeyPress it sees. It calls `Refresh()` on every KeyPress, KeyRelease and ApplicationActivate. The filter probably watches the whole application. If so, one key press reaches it first at the QWindow and then again at each widget it propagates through up to the frame. The toggle then runs several times, and the final parity depends on how deep the focus sits. The existing test hides this because it sends keys straight to the frame, so the filter sees each press only once. Every other keystroke also pays for a `Refresh()`.

My fix is to count a toggle only when the watched object is a QWindow, since a key reaches the window once. Deduplicating by event pointer would be more fragile. Non-lock keys should return early. Lock-key press and release, plus ApplicationActivate, still refresh. Auto-repeat and releases must not toggle. The test should send keys through `frame.windowHandle()` so they follow the real delivery path. It should check that all three panes turn on, then that Caps and Scroll turn off while Num stays on.